When cGeom.Line2D, cGeom.Intersect2Planes or cGeom.Intersect3Planes cannot produce a result, they return False with no record of why. A caller cannot tell a vertical line from a NaN input, or parallel planes from a zero normal, or three planes that meet in no single point from NaN coefficients. Each of these False returns should carry a recorded reason and a readable message, the same way other parts of the library report refusals. The message should say what was found, with the offending values where useful, and what the caller should pass instead.

Today each of the three geometry routines tests its degenerate case with EqualOrUnordered and returns a bare false. Line2D refuses when x1 equals x2, or when either is NaN, because an unordered comparison counts as equal. Intersect2Planes refuses when every component of the cross product (ui, uj, uk) is zero or unordered. Intersect3Planes refuses when the triple product den is zero or NaN. It does so in two places: in the stepwise fallback Intersect3PlanesStepwise, and in the fast path inside the std::isfinite(den) branch. The outputs are left alone in every case. The problem is that the reason is lost, and NaN inputs produce the same silent False as a real geometric degeneracy.

The library already has rt::RecordFalse, which takes a FalseReason, a "cGeom.X" location string and message text built with rt::MessageText. Other files are moving to the same pattern, for example the binary-text refusals and the matrix refusals. I'll add one cold, no-inline helper per routine, in the anonymous namespace next to EqualOrUnordered. Each helper returns the bool that RecordFalse gives back, so every call site stays a single return expression and the hot path keeps its shape. Keeping the message building out of line under TERVANIX_COLD_NOINLINE matters most for Intersect3Planes, where the fast path is marked TERVANIX_LIKELY.

Each helper has to split the two meanings that EqualOrUnordered merges. For that I need std::isnan, which means adding <cmath> next to the FalseReason and MessageText headers. Line2D reports NotANumber when either x is NaN, and otherwise VerticalLine, naming the shared x value. Intersect2Planes reports NotANumber with the three cross-product components when any is NaN, and otherwise ParallelPlanes. That case also covers a zero normal, so the message says so. Intersect3Planes reports NotANumber when den is NaN. The message mentions overflow in opposite directions, because den can come out NaN from finite inputs in the stepwise path, where products may reach infinity. Otherwise it reports NoSinglePoint.

In the fast path, den is already known to be finite when RefuseIntersect3Planes is called, so only the zero message can come out there. Sharing one helper between the two call sites keeps the wording identical, which is the point. The three FalseReason values VerticalLine, ParallelPlanes and NoSinglePoint, and probably NotANumber, have to exist in FalseReason.h. That needs checking, and adding where missing.

I'm deliberately not changing what counts as a refusal. There is still no tolerance, NaN still refuses, and the outputs stay untouched on False. The only difference a caller sees is the recorded reason. The alternative would be to make NaN raise an error instead of returning False. That would change behaviour for existing callers, so I'm leaving it alone.

Tests should cover Line2D with equal x values and with a NaN x, checking the reason code and that m and B are untouched. They should cover Intersect2Planes with parallel normals, a zero normal and a NaN coefficient. For Intersect3Planes they should cover a singular system on the fast path, and, if it can be reached, a case that falls into the stepwise path where den comes out NaN, checking NotANumber. Each test should assert the location string, so the reason is tied to the right routine.